The command-line backup still treats the videos part as not in this build. Asking for it only prints a notice, and the part counts as not done, even though the video window can already list the players in every article and save those videos. The backup should handle videos the way it handles photos. It should first list the videos found across the account's articles, then save them into the account folder, and report progress and failures like any other part. Whatever a video job could not save must also reach the run's report, which has no window to show it in.

Today `BackupRun::Plan` handles only the photos part. For photos it pushes one step with two inline lambdas. The first builds an `AlbumListJob` and collects the rows it emits into `photoRows_`. The second calls `ListingFound` and, when the listing was not stopped and found rows, pushes a "相片下载" step to the front of the queue. Videos fall into the same branch as Blog, Text and Ebook. That branch writes a "missing" `JobReport` and counts the part as not done. The `videoRows_` member already exists for "what a listing hands the download after it", but nothing fills it.

I want videos to follow the photo pattern. One step lists, using `VideoListJob` and its `VideosListed` signal to gather `VideoRow`s. When it ends, it queues a `VideoFileJob` that takes the account folder and the moved rows. Adding a second lambda pair to the switch would make it unreadable. So I am moving each part's steps into its own member that returns a `Step`, one for albums and one for videos, and the photos and videos cases in the switch each become a single line. I am also dropping the `qq` copy captured at plan time. Both `make` lambdas now read `options_.qq` when the job is built, which should be the same value because the options do not change during a run.

Failures are the other half. `Job::Failures` and `Job::AddFailure` are going away. A job that records what it could not save now does so through the separate `JobResults` interface, which `VideoFileJob` now also derives from. `JobEnded` therefore uses `dynamic_cast` to `JobResults` and copies `what` and `reason` straight into the report without the old `toStdString` conversion. A job without that interface simply adds no failures. `ListingFound` needs the same treatment. A listing that reports nothing counts as certainly empty only if nothing failed. A job without `JobResults` cannot have failed in that sense, so it counts as empty.

For the video listing, "nothing found" has to mean no article at all, not merely no video. An account whose articles hold no players has still been listed correctly. So I base the check on `VideoListJob::Saved()`, which I believe counts the articles the listing saved; that still needs a look against `VideoJobs.h`. This matters because `VideoFileJob::Saved` is being renamed to `SavedNow`, and the two must not be confused. The existing photo rules carry over. A stopped listing queues no download, and an empty row list queues none either. The rows are moved into the download job, and they are cleared each time the listing job is built, so a second listing starts fresh.

Beyond this file, the header needs the two new step builders declared. The includes for `JobResults.h` and `VideoJobs.h` are needed here too. Every job that used to call `AddFailure` on `Job` has to move to `JobResults`, or its failures will silently vanish from the report. The album jobs probably need that migration as well.

Tests should cover a videos-only run against a sample account. It should list first and download second, save one file per row into the account folder, and count one listing. An account with articles but no players should not count as an empty listing, while one with no articles should. A stopped listing should queue no download. Failures recorded by `VideoFileJob` should appear in the run's report. The photo path should behave exactly as before the refactor.